A dispatch table accepts a SHORT parameter that says nothing about its automation type. Because VARIANT_BOOL is a SHORT to C++, a flag left undescribed goes to scripts as the number -1 instead of a boolean. Such tables should be refused. Every SHORT parameter should have to say whether it is a number or a VARIANT_BOOL, and existing tables should be fixed to comply.

Today the table builds each argument from the C++ shape of the parameter. A VARIANT_BOOL and a SHORT have the same shape, so the shape alone gives VT_I2 unless the parameter carries As(VT_BOOL). Nothing forces that choice, so a boolean out-parameter silently becomes a number. I want the argument builder to reject a VT_I2 shape when the parameter is undescribed or has no explicit type (Type() is VT_EMPTY). The message should name the parameter, or call it undescribed when no Param exists, and point to As(VT_I2) or As(VT_BOOL). I could guess VT_BOOL from names such as pvb…, but guessing is the problem in the first place. Refusing the table makes every author decide. The header comment has to say so, and tables such as CTestEngine's IsValid and IsOptionEnabled need As(VT_BOOL) on their pvb parameters.

In these tests, CSubject::Flag takes a SHORT. The consistent-table test gains a Flag method described As(VT_BOOL), which should stay valid. The existing "default that does not fit" case must now type its parameter as VT_I2. Otherwise it would fail for the new reason and no longer test the default mismatch. Two new invalid cases cover the two gaps: a Flag whose parameter is named but untyped, and a Flag with no parameter descriptions at all.